When a POSIX FAT file-system call hits a device read or write error partway through, the process ends and the FAT, directory and FSInfo sectors it has already changed stay changed. The volume should instead be returned to the state it was in before the call. The error report should match the sector device's: "<operation> failed, error code: <errno>", then exit.

Today the sector device file keeps its error reporter, device_failed, in an anonymous namespace. It reads errno, prints "%s failed, error code: %i", and calls fatal_exit. The file-system layer cannot reach it. It needs the same report, but only after it has written its journaled metadata sectors back. So I am making the reporter an ordinary function, posix_device_failed, and giving it a prototype in the shared header, probably volume/device_posix.h. Duplicating the printf would let the two messages drift apart. The function no longer carries [[noreturn]]. The caller wrapper in the file-system layer marks itself noreturn, so I need to check how the compiler handles that. Adding [[noreturn]] to the header declaration might be cleaner.

The rollback writes go through posix_dev_write, and those writes change errno. The caller therefore has to save errno and put it back before calling posix_device_failed, because the function reads errno itself. A test should make a device write or read fail in the middle of a call. It should then check that the printed message names the first failure and its code, and that the metadata on the image matches what it was before the call.